Each node's remembered solidus and liquidus are kept in separate slots for every place in a step that asks for them. The same composition is therefore checked and stored twice, once for its solidus and once for its liquidus, and several callers that use the same composition do not share anything. We want each composition at a node (solid, liquid, mean, and the mean between the diffusion updates) remembered once, with both temperatures. Results must stay bit-for-bit identical to computing them directly.

Today `StepCache::memo` holds one `MemoEntry` per node for each of seven places. Each entry is keyed on the bits of carbon and sulphur and holds a single value. `MemoTsol` and `MemoTliq` each do their own lookup and their own fill. So `RefreshFreezingRanges` compares the liquid and mean compositions twice per node, and fills them twice on a miss. The places pair up by composition anyway: the heat sweeps, melting and `MassChange` ask about the solid or the liquid, and solidification, flow and mass balance ask about the mean. Keeping Tsol and Tliq apart only multiplies the slots and the key checks.

I will key the memo on the composition instead. A `RangeEntry` carries the two key words plus both `tsol` and `tliq`, and `Memo` shrinks to Solid, Liquid, Mean and MeanDiffusion. One `MemoRange` does the lookup, fills both values on a miss from `TsolOf`/`TliqOf` of `cache.terms`, and returns a reference. `MemoTsol` and `MemoTliq` become thin wrappers that keep the inactive path through `Tsol`/`Tliq` on `m.data`. `RefreshFreezingRanges` can then read the liquid and mean ranges once each. `MemoRange` itself does not check `active`, so anything that calls it directly, as `RefreshFreezingRanges` does, must only run while the cache is active; I still need to confirm that. Callers also need their tags renamed, and `StepCache::Clear` must iterate `RangeEntry`.

There is a trade-off. On a miss, a caller that wants only one value, such as the diffusion Tsol, now pays for both. Sharing a slot between heat sweeps and melting could also thrash the cache if they pass different bits, though they probably pass the same. Tests should pin down three things: memoised values equal the direct `Tsol`/`Tliq` bit for bit; a changed composition refreshes both values; and `Clear` invalidates every entry.